The sale-closing code passes payment events, cash-movement statuses, line types and operation modes around as bare ints, with loose constants like PagamentoCaixa, StatusVendas, LinhaServico and magic numbers such as tipoOperacao = 4. Nothing stops a line type being handed in where a payment event belongs, and "mode 4" means nothing to a reader. These should be proper scoped enumerations, so that mixing them up is a compile error and call sites read as named values. The batch closer and payment-row types should also get clearer names. Behaviour, stored values and test expectations must stay exactly the same.

Today the payment event on a payment row is an int that is compared against unscoped constants such as PagamentoReceber or PagamentoTef. status_movimento takes two ints, a mode and an event. It treats mode 4 as a loaded service order and returns a pair whose first value is an int status (StatusVendaPrazo, StatusEncerramentoOS, StatusTroca, StatusVendas, or a literal 0). LinhaVenda::tipo takes constants like LinhaTituloReceber, and PedidoFechamento::tipoOperacao is a plain int that the tests set to 4. Every one of these values is an int, so the compiler cannot catch a status passed where an event is expected, or a line type assigned to an event field.

I'll make these scoped enums: EventoPagamento, StatusMovimento, TipoLinha and ModoOperacao. Each keeps the numeric value of the constant it replaces, because they are written to the database and the pinned expectations compare against those numbers. One option is to keep plain enums with the old prefixed names. That would keep implicit int conversion, which is exactly the hole I want to close. Scoped enums need a few explicit casts where an integer is really meant. In titulo_operacao, for example, the value becomes an index into the titles array, so I take int(modo) and then do the same 0–9 bounds check as before. A service order's card payment currently returns a literal 0 status, and that becomes StatusMovimento(0) so the value is unchanged.

While I'm at it I'll rename the closer FechamentoDeVenda to FechamentoEmLote, and the local payment row from Pagamento to LinhaPagamento. The saved-sale payment VendaGravada::Pagamento becomes PagamentoGravado. Right now "Pagamento" means two different structs in two scopes. I'll also give names to the mode checks that are scattered around, fecha_venda and digita_total, so callers stop comparing against numbers.

For edge cases, the switch in status_movimento has to keep its default branch, so any event not listed still maps the way it does now. eh_cartao must still cover exactly Tef, CartaoEncargo, Digitavel and Payer, with Pix left out. Anything that reads these fields from SQL, or writes them to SQL, will now need an explicit conversion. I still need to look through the repository layer, meaning PagamentosVenda, LinhasVenda and the script writer, to make sure each bind and read casts in the right direction. Anything that streams these values or uses them as hash keys probably needs the same treatment.

The tests follow along in a mechanical way. The pagamento helper in the closing test takes an EventoPagamento and builds a LinhaPagamento. pgto is worked out by comparing against EventoPagamento::Receber, and fechamento() returns a FechamentoEmLote. Each call site uses the scoped names. The service-order test sets tipoOperacao to ModoOperacao::FechamentoOS instead of 4, and the title line uses TipoLinha::TituloReceber. The report test's table of cases gets an EventoPagamento column.

The existing expectations are what really pin this down, and they should pass without edits. A service order's cash and receivable movements carry status 10, and its card movement carries status 0. Cash, installments and change voucher close as before. A title paid elsewhere makes the next sale record nothing. A voucher already used leaves no coupon. If any stored number changes, these tests will show it. I won't add new behavioural tests, because the gain is at compile time: passing a TipoLinha to pagamento() should no longer build at all.